The loader's message for data lying beyond the 32-bit address range builds its address by splitting a 64-bit value into two 32-bit halves and passing them through a formatter made for 32-bit numbers. It should print the full address as one value, with the same wording and room for the whole text.

Today the `beyond_addresses` case hands `describe` a format of "0x%X%08X" with the high and low halves of `rec.far_address` as its two `uint32_t` arguments. Since such an address always has a nonzero high half, the digits come out right. But the message leans on `describe`, whose arguments are 32-bit by signature, and on a two-piece format that is easy to get wrong. I still need to check that `describe`'s buffer comfortably holds this longer message with a 64-bit address. I would rather not widen `describe`'s signature for every other caller just for this one case.

So I'm adding a small local formatter that takes a `uint64_t` and prints it with `%llX` into a 96-byte buffer. The longest text, 16 hex digits plus the fixed wording, fits well within that. The minimum width of 6 never matters here because these addresses have at least nine digits. A test should feed a record landing above 0xFFFFFFFF and check the exact message, including a case with a large high part.